The quantity display unit setting mangles numbers in the instruction table. With the default unit, texts are rewritten to two decimals, so a Hong Kong rate like 0.8867 or a quantity like 11.250 loses its precision. Prices, exchange rates and the count of securities are also divided by 万 or 亿 when those units are picked, which makes no sense for them. The default unit, and any unknown unit, should show the text exactly as given. Only quantities and amounts should scale, and non-numeric texts such as "--" should pass through untouched.

Today the presenter runs nearly every display text through the unit conversion. That covers rateingQty in column 10, the detail rate in column 6, the average price in column 9, the last price in column 16 and the limit text in column 8. The conversion rewrites each text with two decimals and divides it by the chosen unit. The row-building tests hid this by comparing against VelaUtils::TransQtyShowType(..., 0) instead of the literal text, so the broken default looked correct.

I am fixing this on two fronts. In the presenter, prices, rates and the count of securities take their raw text and never go through the unit conversion. I prefer that to adding special cases inside the conversion, because the conversion cannot tell a price from a quantity. For the conversion itself, showType 0 and any unrecognised value have to return the text unchanged. 万 keeps two decimals and 亿 keeps four. The row-building tests then compare against literal strings, so they pin the actual output and no longer just repeat the helper's behaviour back to itself.

In the host seams test I want a data-driven check of TransQtyShowType over these cases: three and four decimals, and a whole number under the default unit. It also covers an unknown unit (7), 12345 becoming 1.23万, 123456789 becoming 1.2346亿, and "--" passing through. The double overload matters too: under the default unit it should give QString::number of the value, so the two overloads stay consistent. This test needs velautils.h.